The main window class has grown to hold everything: the open project's state (tree, model, saved flag, undo history), the item commands (selecting, adding folders, drag-and-drop), and the project file life cycle (New, Open, Save, Save As, the unsaved-changes question). This makes it hard to read, test or change any one of these without touching the rest. We want those concerns split into their own parts that the window owns and exposes, while the behaviour stays exactly the same. The encoding tests must keep proving that files round-trip byte for byte and that new projects are UTF-8.

Today the encoding tests reach straight into TForm1 for everything. They call w.selectNode and w.tree().itemAt to pick the third item, w.model() to read its display text, w.mnuSave and w.mnuSaveAs to save, and w.btnNewClick and w.btnAddFolderClick to start a fresh project with one folder. That only works because all of this lives on the form. Once the project file handling moves into its own ProjectFiles object, which takes a ProjectDocument, the platform, the message texts and the widgets it needs, these members no longer sit on TForm1.

I'm keeping the form as the single entry point and having it expose its parts through accessors. w.document() gives the tree, model, Saved, Updating and history. w.items() gives selectNode, selectedNode, btnAddFolderClick and Tree2DragDrop. w.projectFiles() gives mnuSave, mnuSaveAs and btnNewClick. I considered leaving forwarding members on TForm1 so the tests need not change, but that would keep the broad surface I'm trying to shrink and hide which part owns what. Going through the accessors shows it plainly at each call. The line-edits (txtCaption, txtURL, txtTFRAME) and btnSAVE stay on the form, so those uses keep their current form.

The assertions themselves must not move. Opening each sample file and saving must give back the identical bytes. Editing the root caption to include "ä" must change only that text in the Latin-1 file. A character outside the code page must turn the whole file into UTF-8, and afterwards the third item must still read "Café". A new project saved through Save As must contain "Caf" followed by the UTF-8 bytes C3 A9 between CRLFs. The save and selection paths now pass through the new objects, so these checks are what show the encoding handling came across with them.

Other tests need the same edits: the language tests for the menu texts and the saved and updating flags, the undo tests for selection, drag-drop, Saved and history, and probably any other suite that touches these members. The whole suite should pass with only these accessor changes and no changed expectations.